If the main window is closed or destroyed right after the online map finishes loading, the page's "is it online?" answer can still arrive later and be acted on. By then the window is partly torn down and its web engine is gone. A late answer like that must be ignored, so that shutting down mid-load never touches dead state. There should also be a test that proves it.

Today, when the online map reports a successful load without a track, LoadReported in the bridge returns a step with AskOnline set. That step carries a Question built from ChoiceSerial and the playing index, which the window passes into LoadReported. ApplyMapStep then sends IsOnlineQuery through runJavaScript. The callback captures this, and reads Status, GpsTrackLoaded, VlcWrapper and VideoFiles before OnlineAnswered rejects a stale question. If the window is being destroyed, those reads happen on an object that is going away. So the staleness check has to come before the window reads any of its own state.

My plan is to make LoadReported static and free of the index, and to drop Question from UMapStep. The window will build the question itself through a new Ask(index) when it actually sends the query. A separate IsCurrent lets the callback bail out first, and OnlineAnswered reuses IsCurrent. The bridge unit tests change to the new signatures, and Describe just prints "ask online". The window test deletes the window in a zero-delay timer after loadFinished. It then checks that the "addend" debug line is never logged, which is probably the sign that a stale answer went on to play.